OperationQueue always starts its operations on the global dispatch queue, so there is no way to make them run on a particular serial queue, one after another and in turn with other blocks posted there. Callers that share state with blocks on their own serial queue need this. They should be able to choose that queue, read the choice back, and leave it unset to keep the global queue.

Today State::startReady picks the operations that are ready and have a free slot while it holds the mutex. After releasing the lock it posts each one with Queue::global()->async. I will store an optional underlying queue in State and read it under the same lock that picks the operations. The chosen queue, or the global queue when none is set, is then used for the posts after the lock is dropped, so a concurrent setter cannot split one batch across two queues. The setter only stores the new value. Operations that have already started stay where they are, and I do not call startReady from the setter, because the queue choice changes nothing about readiness.

The test has to show real interleaving. I suspend a serial queue and post a block, then add an operation, another block, and a second operation, with the maximum concurrency set to one. After resuming I wait for the operations and then sync the serial queue. The order should be block 1, op 1, block 2, op 2, and each operation should see isCurrent() true. The test should also check that the getter returns null by default and the set queue afterwards.